The host and edit windows are moving to Unicode, so typed characters will arrive as UTF-16 units in WM_CHAR and WM_SYSCHAR. A character like U+4E20 or U+4E41 has a low byte that looks like a space or a letter, and it must not trigger that key or act as a label's Alt shortcut. Only ASCII characters should reach controls as keys. Non-ASCII ones should arrive as no character.

The manager turns WM_CHAR into a UIEV_CHAR event whose chKey is a single char. It also matches WM_SYSCHAR against label shortcuts after comparing letters case-insensitively with UpperAscii. Once the window is a Unicode window, wParam holds a full UTF-16 unit, and simply narrowing it to char keeps only the low byte. U+4E20 would then read as ' ' and U+4E41 as 'A', and an Alt press on U+4E4B could fire a label whose shortcut is 'K'. I considered converting the unit to GBK and passing on the first byte. That still gives a lead byte, which means nothing as a key. I will instead pass the value through only when wParam is below 0x80 and send '\0' for anything higher. Whole characters for text entry go to the native edit window, which is Unicode now and handles them itself.

The tests should send WM_CHAR with U+4E20, U+4E41 and U+00F1 and expect a UIEV_CHAR event with chKey '\0'. A plain space should still come through as ' ', so the filter does not eat ASCII. For shortcuts, WM_SYSCHAR 0x4E4B should not be handled and should leave focus where it is. Other places that still use the ANSI API, such as the tooltip and edit calls, probably need to switch to the W forms along with this.